The search window needs a printout of the bookings its filter finds. Today only the journal prints, always titled "Buchungsliste - Journal" and always using the journal's print settings. A printed search result should be titled just "Buchungsliste", name the active filter as "Daten gefiltert: <filter name>" under the title, and keep its own print settings.

JournalDruck currently hardcodes the title "Buchungsliste - Journal" in DruckeSeitenkopf and reads its settings from kJournalDruckPosition (entry 0 of DruckEinstellungen). The header's first info line already takes three texts: account name, period and category. So the filter text fits into the middle slot, where the period normally goes, with the other two left empty. I don't want a separate printer class for this, since the layout, column widths and amount colours are the same. Instead I'll keep the title and the settings position in members that default to the journal values, and add a static factory, Gefiltert, that sets "Buchungsliste" and entry 4. That way the existing constructor and every journal caller behave as before.

The test builds a fixed filtered query from Sucheintrag and prints through the factory. It checks that "Buchungsliste" appears but "Buchungsliste - Journal" does not. Splitting the page into thirds, it checks that the info line reads "|Daten gefiltert: [Buchungen suchen]|" with empty outer cells, and that the currency line "Beträge in EUR" follows directly below.